The replay command can only compare today's settings with the settings held in a second database given by `--against`. Often the question is different: how would these sales have come out under an earlier version of our own settings, or how do two historical versions compare? Today that means restoring old settings into a separate database by hand. I want replay to take the current side from a chosen version (`--version N`) and the new side from a version of the same database (`--against-version M`). It should also refuse clearly when the new settings are not named in exactly one way.

Right now `RunReplay` refuses to run without `--against`. It builds both sides with a local `LoadSettings(database)` that constructs a `TShopDataModule` and calls `LoadCalcSettings`. The current side uses `DatabaseOf(command)`. The proposed side takes the raw `--against` text, without passing it through `LibpqAddress` the way `--db` is. Nothing lets either side come from the settings history.

The shared command helpers are gaining `VersionOf` and `OpenSettings`, and calc and lint are adopting them, so replay should follow. I'll change `LoadSettings` to take an optional version and call `LoadCalcSettings(*OpenSettings(database, version))`, so there is only one path to historical settings. For the proposed side, `--against-version` reloads `DatabaseOf(command)` at that version. Otherwise `--against` is loaded as it stands now, with its address run through `LibpqAddress` so it resolves like `--db`. I won't use the shared `VersionOption()` for replay's `--version`. Its help text says "settings of version N instead of the current ones", while here it has to say it picks the current side, so replay gets its own description.

Exactly one way of naming the new settings is allowed. I'll test `command.Has("--against") == againstVersion.has_value()`, which rejects giving both and giving neither with a single message naming both forms. `--version` only affects the current side. With `--against БАЗА` the other database is read as it is now. Both version values are parsed before the `try`, so a malformed number surfaces as the `EUsageError` from `VersionOf`, not through `FailCommand`. I still need to check that the caller reports usage errors the way the other commands expect. An unknown version number should fail inside `OpenSettings`/`LoadSettingsVersion` and be reported through the existing catch.

Tests should check several things. Both `--against` and `--against-version` together fail, and neither fails. `--against-version M` compares against version M of the same database. `--version N` changes the current side. Values such as `0`, `-1` or `abc` give a usage error. `--against` still works with a plain database path.